When a user changes one reflection setting after a picture is loaded, there is no way to redo only the part of the result that the setting affects. A handler has to rerun the whole reflection build even when only the reflection layer or only the base layer needs new work. We want each setting handler to redo just what its setting touches, so that editing stays quick, and the result must be identical to a full build with the new settings. A change of side, or opening a picture, still does the full build.

BuildReflection runs a fixed chain of steps on the view. It restores the base layer, enlarges the canvas and places the reflection layer. It then mirrors the source into the reflection layer, applies the colour mode, the wave and the opacity ramp, and finally flattens the base and the reflection layers. Size, transparency, colour mode and wave only feed the mirror, colour, wave and ramp steps, plus the reflection flatten. Space only feeds the restore, enlarge and place steps, plus the base flatten. The alpha setting and the background colour reach both flatten steps through Background and !RemoveAlpha. So I can group the steps into three routines, one per kind of handler, and list in the header which steps each one covers.

I could add flags to BuildReflection that skip steps, but three small named routines make each handler's intent clear. They also keep the full build untouched. Each routine keeps the same relative order as the full build, because the result has to match it exactly. The routine for both layers redoes the restore and the enlarge, since restoring the base undoes the enlarge. It leaves out placement, because side and space are unchanged, so the reflection layer's position still holds. Each routine returns early on a negative Layer, the case where nothing has been built yet.

The header needs the three declarations. A test should build with default settings, apply one setting change through the matching routine, and compare against a fresh full build with the changed settings. It should compare base and reflection bitmaps scanline by scanline, including any alpha channel, and also the reflection layer's PosX and PosY and the view's alpha flag. It should cover a side-placed case and a bottom-placed case.